A WMF font record can ask for an extremely wide or narrow glyph width relative to its height. Qt then passes that stretch on to FreeType, which can fail to rasterise the glyph, and drawing ends up reading a glyph that was never made. Text with such fonts should still render, or be skipped, without harm.

Today MakeFont scales the font's stretch to 100 times widthPixels over the font's average character width. It clamps that to between 1 and kMaxStretch, which is 4000. A record's width field can reach 32767, and the height can be small, so the stretch easily hits 4000 percent. Glyphs that wide are more than FreeType's rasteriser handles. It fails, and Qt then reads a glyph that never got made. The bottom end, 1 percent, is degenerate in the same way. So the fix is to tighten the clamp itself: 10 to 400 percent. Text of absurd proportions comes out at most four times wide, which still looks plausible. I keep the failure from ever being reached instead of trying to detect it after drawing.

The tests should drive TextInk with extreme width, height and escapement: 32767 wide, −32768 tall, rotated. Wide ordinary-height text must still leave ink, and a 1-unit width must too. The huge rotated cases only need to run without harm, so TextInk needs width and escapement parameters.